The dialog classes name their member widgets inconsistently. Some members, such as winningTickets_, already carry a trailing underscore, while widget pointers like pages, hitsMemo and closeButton do not. Inside a constructor it is therefore hard to tell a member from a local like page or pageLayout. The wanted outcome is one naming convention for all dialog members, the trailing underscore, applied to the numbers-hits window and its sibling dialogs. Behaviour, object names, captions, layout and sizes must stay exactly as they are today. This is a readability and consistency cleanup only.

The NumbersFrequencyWindow constructor builds a tab widget stored in pages and a memo stored in hitsMemo. It styles the memo with a navy text colour and the kMemoBackground base, and it wires closeButton to onCloseClicked through ConnectGuarded. showHitsLines appends each line to hitsMemo and moves the cursor to the start. The members are bare names, and locals such as page, pageLayout, layout and bottom sit right next to them. Nothing in the naming marks which pointers outlive the constructor. Sibling dialogs already hold some members with the underscore style, for example winningTickets_, so the project mixes the two.

I'm renaming the three members to pages_, hitsMemo_ and closeButton_, and updating every use in this file. Locals keep their plain names, and that contrast is the point of the change. The same rename is going through WinningsCheckWindow, BonusNumbersWindow and ConditionTextWindow. Applying it everywhere in one pass is better than converting piecemeal, which would leave the project half-converted. I'm not introducing an m_ prefix or any other scheme, because the trailing underscore is the style already in use. Strings passed to setObjectName, such as "RzPageControl1", "Memo" and "RzBitBtn3", stay exactly as they are. Lookups or stylesheets may depend on them, and only the C++ identifiers change.

The header declaring NumbersFrequencyWindow has to change along with this file, or nothing compiles. Any other code reaching into these members by name needs a look too. Friend classes, tests or subclasses that touch hitsMemo, for instance, would break. Because every old name disappears, the compiler will flag any use I miss, which makes the rename mechanical. I also need to make sure no local or parameter named with a trailing underscore ends up shadowing a renamed member, though that seems unlikely in these short constructors.

No behaviour should change, so a test should pin down the observable state. The dialog keeps the title "Numbers Hits". It has a single tab captioned "Numbers Hits" containing the memo, with no wrap and both scrollbars always on. The close button is found by object name "RzBitBtn3" and still closes the dialog. showHitsLines should still place each line in order with the cursor at the start. Finding widgets through findChild by object name makes such a test independent of member names, so it passes both before and after the rename.